When a run prints the instance name, any name containing non-ASCII module text, such as "Push (90°)", comes out as stray bytes. The module text is code page 1252 and the terminal expects UTF-8. The name line should show these characters properly. Bytes that have no safe mapping should show as a visible placeholder, not as garbage.

Today printOutcome streams outcome.instanceName straight to std::cout. That name is module text in code page 1252, so a byte like 0xB0 goes out unchanged. A UTF-8 terminal then sees an invalid sequence instead of a degree sign. I want a small helper next to TypeName and HexWord that turns such text into UTF-8 for display. For 0xA0 through 0xFF, 1252 agrees with Latin-1, so the byte is the code point and I can emit the two-byte form directly (0xC0 | byte>>6, then 0x80 | byte&0x3F). ASCII passes through untouched. The range 0x80 to 0x9F is where 1252 differs from Latin-1, and I print '?' there rather than carry a 32-entry table.

A full 1252 table would be more faithful, but it is more code than this display path needs. The header comment should state that limit. The name line in printOutcome calls the helper. Other places that print module text, including TypeName output and the saved lines, probably need a look too, but I leave them as they are for now. A test should check that "90\xB0" becomes "90°", that 0xFF gives C3 BF, that 0x80 and 0x9F give '?', and that pure ASCII and empty input are unchanged.